When the legacy import offers a file dialog to locate the old Users database and the user types a name without an extension, the name is used as typed. It should get ".MDB" added, as the filter suggests, so that picking the database by name works.

The test "No opens the file dialog and cancelling it imports no accounts" checks the dialog request that the legacy import makes. It checks that the offered default name was forgotten and that the filter reads "Database Files (*.MDB)|*.MDB|All Files (*.*)|*.*". The FileDialogRequest struct carries the filter, initialDirectory and defaultName, but it has no way to say which extension to add to a bare typed name. So a user who types "users" is probably not matched to the .MDB file. The filter only narrows what is listed. It does not complete what is typed, so changing the filter would not help.

I'll add a defaultExtension string to FileDialogRequest, set it to "MDB" without the dot where the import builds the request, and have the real dialog pass it through to the platform. This test should pin down that the request carries "MDB". The existing assertions stay as they are, so cancelling still imports no users and leaves 23 groups. Other places that build file dialogs probably leave the field empty. I still need to check whether any of them should set it.